The kavctl simulation tests cover only the in-process simulator. Nothing checks that kavctl, pointed at the simulated D2XX shared library through its D2XX backend, reports the same device info. A mismatch or a broken loading path would therefore go unnoticed. This path needs end-to-end coverage.

The existing KavctlSim tests drive runKavctl with "--sim" only, so the real D2XX backend, meaning the dynamic loading and the FT_ListDevices calls through a library, is never exercised against the simulator. I want a test that runs "info" once via "--d2xx=<path to the simulated library>" and once via "--sim". It should assert both succeed and that the "serial" and "firmware" fields match. That pins down agreement between the two paths without hardcoding values. The library path has to come from the build, so I guard the test with KAV_SIM_D2XX_PATH and skip it where the library isn't built. I'll probably need to wire that define up in the build files. On failure I print stdout and stderr, since a load error is otherwise opaque.

Writing the listing strings is worth tightening while I'm here. The scripted API currently memcpys the whole string into arg2. I'll clamp it to FT_LIST_BUFFER_SIZE - 1 and terminate it explicitly. The fake export's strcpy becomes a plain memcpy of the fixed text plus its terminator.